Every scriptable object class (Terrain, Environment, Light, Sky and others) carries its own copy of the same generic property getter and setter templates, plus the same few lines that look up a command id and invoke the matching handler. The copies drift and make each class noisier than it needs to be. I want that plumbing shared, so a class only lists its command table and any special handlers. Terrain's fog colour, near and far properties and its SetTerrainTerrain and GetTerrainTerrain commands must behave exactly as they do today.

Terrain's ExecuteCommand builds a static CommandDispatcher from kClassTerrain and Commands(). It looks up the id and, if there is a handler and args is non-null, calls it through a member pointer with CommandArgs(args). It then always falls through to Object::ExecuteCommand. The table points either at real members (SetTerrainCommand, GetTerrainCommand) or at the private SetField and GetField templates. Those templates assign `this->*Field` from `args.Get<...>` or write it back with `args.Set`, returning 1. Environment and Light keep line-for-line the same templates, so the duplication is the real problem.

I will move the generic field access out of the class. The table entries become shared FieldSetter and FieldGetter helpers keyed on the member pointer, and hand-written handlers are wrapped in Member. The dispatch becomes a static CommandHandlers built from kClassTerrain, the command tables, and BlockRule::kEvery, with a single Run(*this, id, args) call. I could instead keep per-class templates and only pull the lookup into a helper. That leaves the copied bodies in place, though, and a shared base-class template would tie field access to the Object hierarchy. Free templates over the member pointer also let classes like Environment call the setter from their own wrappers, as SetFogFieldCommand does.

The call to Object::ExecuteCommand stays unconditional, so base-class commands are unaffected. What Run does with a null args pointer, and what BlockRule::kEvery means exactly, still need a look in the new helper. The old code skipped the handler when args was null, and that guard has to survive. The Terrain header should drop the SetField and GetField declarations. Environment and Light get the same treatment. Sky's layer-specific templates probably need their own wrappers.

A test should run each Terrain command id through ExecuteCommand and check the results. Setting fog colour, near and far and reading them back must round-trip. SetTerrainTerrain and GetTerrainTerrain must still reach their members. A null args pointer must not invoke a handler. An unknown id must still reach Object.